The exponential-model grid search is too slow on large studies. For every grid point it evaluates the exact objective, and that means one logarithm per kindred per point. Most of those points clearly cannot be the minimum. I want the grid to stop paying full price for points that cannot win. The chosen delta and lod, and any messages, must stay bit-for-bit what a full scan gives. That includes the rule that the earliest of equal values wins, the rule that NaN never wins, and the behaviour on degenerate or invalid probabilities.

At present `grid` walks every point from 0 to `numintervals` and calls the objective at each one. It keeps the point only if `pt.f < best`, so the earliest of equal values wins and NaN never does. For `f1_exponential` the cached `exp_tables` already hold the kindred terms per slot in `terms`, laid out slot by slot, along with the per-slot sum of ln D in `s`. The objective still has to form each kindred's N from those terms and the position's probabilities and take its logarithm. That per-kindred `log` is what dominates the cost. The final value is essentially `s` minus the sum of ln N, clamped to 0 below `TOL`.

I can avoid most of those logarithms by bounding the objective rather than computing it. The sum of logarithms equals the logarithm of the product, so one `log` per point is enough if the product can be carried without overflow or underflow. I keep the product as a mantissa in [1, 2^512) times a running binary exponent. I pull the exponent out of each factor's bits and multiply only the mantissas. Every 512 factors I renormalise with `frexp`, since 512 factors below 2 cannot overflow a double. This only works for positive normal factors. Anything else (zero, negative, subnormal, infinite or NaN) marks the point unknown. A non-finite `s` does the same. Unknown points always go to the exact objective, and that covers the degenerate and negative-probability inputs.

The bound needs to be rigorous, not just tight. The N values are the objective's own terms. If I accumulate them in the same order with the same plain multiply-and-add, they should come out the same bit for bit, though I still need to check that against how `f1_exponential` forms them. Only the logarithm step then differs. I budget an error of a few (n + 2) ulps of the magnitudes involved, which are the absolute exponents, |sum| and |s|, and then double it. The objective's clamp to 0 is monotone, so I can apply it to `lo` and `hi` directly. Using a cheap approximate log instead would not do: a bound is only useful if I can prove it holds.

The screening follows from the bounds. First take the least `hi` over the known points. Then skip any known point whose `lo` exceeds it, and evaluate everything else in order with the same strict comparison. A skipped point has a true value above some other point's value, so it can never be the minimum or tie with it. The earliest-tie rule and the NaN rule therefore carry over unchanged.

For speed, I compute eight grid points side by side. That needs a second copy of the terms, row by row, with the slots padded up to a multiple of the batch size. I fill the padding columns with copies of the last slot so the arithmetic never reads uninitialised values. If the table is empty, the copy holds zeros. The header needs this new member and a `bounds` declaration. `grid` should take the screened path only when the objective is `f1_exponential` and the cache covers exactly `numintervals + 1` points. Otherwise it falls back to the old loop, which I will move into its own helper.

The tests should pin down two things. First, for random studies, every known `lo`/`hi` pair must contain the exact objective's value, with a width under 1e-6. Second, the screened grid must match the full grid bit for bit in delta and lod, and must give the same messages. That check should run across random ranges and interval counts, on positions with no information and positions with a negative probability.